The Privacy page's block and allow lists cannot be edited down: a name, once listed, cannot be removed. Other gaps make the lists unreliable. Each field starts out holding the literal text "user", so pressing Add without typing sends that word as a name. An empty or blank name is still added and sent. Adding the same name twice lists it twice. "Block User" in a buddy's menu sends a deny but leaves the Block List and the mode unchanged. I want "Block User" to act exactly like the Block List's Add, names to be listed only once, blank names to be ignored, and a way to remove selected names.

Right now txtBlockuser and txtAllowUser are created with the text "user", so that word is real field content that Add would send. The Add handlers accept an empty name, and they accept a name that is already listed: a second Add of the same name puts it in the list again. The buddy menu's "Block User" only sends toc2_add_deny. The page never hears about it, so lstBlock does not change and the mode stays at "Allow All". Nothing on the page removes an entry. I'll make "user" a placeholder, and I'll make Enter in each field click its Add button.

I'll give the page a public block(name) that goes through the same path as the Block List's Add, and connect BuddyMenus::blockRequested to it rather than duplicating the logic. A small named() check rejects blank names. It also rejects names already listed, compared the way PrivacyState::listed does, so "Jane Doe" and "janedoe" count as one. Removal works through Delete or a "Remove" context action on each list, with extended selection. The list items come off only when PrivacyState emits blockedRemoved or allowedRemoved. That keeps the list following the state, not the click. PrivacyState probably needs those signals and removal methods, which still need a look. Tests should cover these cases:
- Clicking Add twice sends the mode again but lists and sends the name once.
- Blank input sends nothing.
- Triggering "Block User" twice sends one deny and "toc2_set_pdmode 4", lists the buddy, and selects the "Block List" option.
- Removing names takes them out of each list.
- Both fields start empty, with the "user" placeholder.